After a library scan, refreshing the "missing" flags reads every row of the games table, even though the scan has just seen nearly every row of the folders it walked. On a large library that pass costs far more than it should. I want the refresh to do only the work that is needed while every row still ends with the right flag. That includes rows outside the scanned folders, rows in folders whose names merely begin with a scanned folder's name, rows another connection adds during the scan, and rows the scan could not read.

Today `refresh_missing` prepares `SELECT id, path, missing FROM games` and steps through the whole table before its first update. For each row it checks `present->contains(id)`. A row the scan saw and that is not flagged needs nothing more. Every other row is kept, with its path only if the scan did not see it, so the refresh can then look at it. The cost is that the query and the column reads touch every row, including the large majority the scan has already accounted for. In the same spirit, the `Statement` column accessors can read through `sqlite3_column_value` once rather than calling the `sqlite3_column_*` functions repeatedly per column.

The useful fact is that `scan_folder` already loads the folder's stored rows into a `KnownGames` from a path range. If I know that range holds every stored row of the folder, then after the commit only a few rows in that range need a second look: those listed but not seen, those still flagged missing, and rows the transaction added whose size was not known. So `KnownGames` should report its range as a half-open pair only when no row was left out and the range could be bounded. `scan_folder` marks that range as covered on `PresentGames` and records the ids to look at again. The refresh then reads only rows outside the covered ranges plus those ids. Building a SQL condition that excludes the seen ids would mean passing the whole seen set to the database, which is no cheaper. Keeping the full read is what I am trying to avoid.

If any folder cannot produce a whole range, that folder's rows cannot be skipped. It should mark the cover as failed, and `covered()` then returns nothing so the refresh falls back to looking at everything. One case is a row whose `size_bytes` holds a text value the listing does not expect. That row is simply not listed, and the range must not be trusted. The added row with unknown size also matters: today it is neither inserted into the present set nor remembered, so it has to go on the look-again list.

Another connection can insert into an already-scanned folder between the listing and the refresh. That row lies inside a covered range but was never listed. The refresh therefore has to detect that someone else wrote meanwhile and fall back to a wider look. I still need to choose how it detects this; checking the connection's data version is probably the simplest way.

The range bounds need care. A folder `lib` must not cover `lib2`, `lib-x`, or anything that sorts just before or after it in text order. The bounds have to be built from the folder path plus its separator, and sorting the covered ranges lets the refresh walk the gaps between them.

The tests should pin the following down. In one scan of a thirty-game folder, rows at `a/`, `lib2/`, `lib-x/` and `zzz/` are each set up present or absent, flagged or not. A stale unflagged `Game 04` and a wrongly flagged `Game 05` sit inside the folder. All of them must end with the right flag, with five missing files reported and no other row in the folder flagged. A second test uses a sink that inserts a ghost row into the first of two folders on the first progress event, and the ghost must end flagged, with one missing file reported. A third stores a row with `size_bytes` of `'x'` and expects three added, one missing, and that row flagged.